The Find test in the editor document tests builds its second pack by hand. It spells out two texture records with hashes, formats, sizes and pattern pixels, which duplicates what the shared archive test helpers can already produce. It also checks a find-index-built flag that the search behaviour does not depend on. I want the test to build that pack with the common archive helper and to search for what that helper names. That keeps the test short and keeps the pack-building code in one place.

Right now the test includes "format/pack_builder.h". It builds two packtest::Tex records, ROAD_WET and SKY_DUSK, each with explicit hash, format, dimensions and packtest::Pattern pixels, and writes them through packtest::PlainPack(5, ...). After pressing F3 it asserts d.editor.FindIndexBuilt(), searches "wet" and expects the row "1|ROAD_WET". The archive helper's PackBytes(prefix, count) already writes a pack of textures named prefix0, prefix1, and so on. Its texture making now comes from packtest::MakeTexture, so it and the pack builder share one code path.

I'll write the single pack with testing_archive::PackBytes("SINGLE", 2). I'll swap the include for "container/archive_builder.h" and keep NameHash and TextureObject, since other tests in the file may still use them. The textures are then SINGLE0 and SINGLE1. Searching "single1" should give exactly one row, "1|SINGLE1". "single" alone would match both textures, and maybe the pack name, so the narrower term keeps the single-row expectation exact. This relies on the search being case-insensitive, as the old "wet" to ROAD_WET match already showed.

I'm dropping the FindIndexBuilt assertion because it only exposed an internal detail. The search result itself proves the index covers the new pack. The status-bar check that F3 stays silent remains. The other parts of the test, such as the first pack's rows and Close behaviour, don't refer to ROAD_WET or SKY_DUSK that I can tell, but I should still grep for them before finishing.